The inspector window and the CLI reports name the same link failure in different ways. A silent terminal shows "time-out" in the inspector but "timeout" in the CLI, and a bad frame shows "bad end byte or check digits" in one and "bad-frame" in the other. The inspector should use the same short names as the CLI, so that output from both tools reads alike and can be grepped or compared directly.

Right now the inspector's linkErrorText has its own switch that turns link result codes into prose: "time-out", "no start byte", "bad end byte or check digits" and so on. The CLI's outcomeName has a second switch over the raw numbers 2000 to 2003 that gives the hyphenated names, and any other code falls to "bad-frame". Keeping two tables means they have already drifted apart. I'll give the link layer one function, resultName, and have both callers use it. outcomeName keeps its own special cases: 0 means a request that awaits no reply, which counts as "ok", and ResultOk becomes "ok" or "refused" depending on the accepted tag. I still need to check that resultName's default case gives "bad-frame" for unknown codes, as the old CLI switch did.

In this test, the expected texts for the silent-terminal and bad-check-digits rows need updating to "timeout" and "bad-frame". The failed-row filter check now looks for "|timeout|2000|". The "ok" row and the codes 1000, 2000 and 2004 stay the same.